Loading formatted text into the rich text model hands each piece to the run list one at a time, which gets slow for documents with many pieces. I want loading to take the pieces in bulk without changing the result. Pieces that fit should become runs. A piece that runs past the text should be cut at the end. Text beyond the pieces should stay in the default format. Equal neighbours should behave as one run, and typing at the end should continue the last run. I also want the split vector's growth into large storage covered, since documents that big now go through it.

Today `setFormattedText` resets `runs_` to the first piece's format, or to the default when there are no pieces. It then walks the pieces and calls `runs_.append(len, piece.format)` for each one, with `len` clamped to `length() - pos`. Once the text is used up, every later piece still costs a call, with a length of zero. Whatever default text is left gets one final append. With many pieces that is one append per piece, which is the cost I want gone.

My plan is to first count how many pieces fit whole. I advance `pos` while `pos` plus the piece length, floored at zero, stays within `length()`. Those `n` pieces go to the run list in one call that takes the piece array directly. If a piece is left over, it is the one that crosses the end, so it gets `length() - pos` and `pos` jumps to the end. The pieces after it are dropped, and the default append at the end fills any remaining gap. I prefer this to keeping the loop and only breaking early. The whole point is to let the run list handle a contiguous block of pieces in one go, so it can reserve space and merge neighbours inside. That block append still needs a check: it has to merge equal adjacent formats the same way the per-piece path does, and handle zero-length pieces.

The edge cases to watch are these. The pieces may exactly cover the text. They may fall short, so the tail stays default. They may overshoot, so the crossing piece is cut and later ones are ignored. Two neighbouring pieces may share a format. There may be no pieces at all. An empty text with no pieces has to leave a single run. The format at the very end also matters, because `formatForInsertion` at the end should continue the last run and not fall back to the default.

The tests should check each of those cases byte by byte against a reference, and check that typing one character at the end takes the last run's format. The empty case should check `runCount()` equals 1. The split vector sits under all of this. According to the comment I am writing for its test, it switches storage kind past a megabyte and then grows by remapping. So I also want a test that pushes 700000 ints one at a time and moves the gap to the front once along the way. It should check that values survive, that a copy is independent after erasing, and that clear empties it.